Snapshots now keep folders as a tree of names rather than as full paths, and a comparison's rows point at folders by their position in each snapshot. The CSV export with a comparison still finds each written folder's row by its path below the top and reads the earlier size and allocation straight off the row, so it no longer fits. The export should keep writing the same before-size, before-allocated, change and state columns for every folder, plus the lines for gone folders with their paths, and do so without building a path lookup per row.

Today the writer walks each top node depth first without recursion, with each folder's sub-folders ordered by their names' bytes. It grows a Path string as it goes. For every row it cuts the top's own prefix off that path, drops the trailing separator, and asks the comparison for the row with Of. ChangeFields then reads Row->Before->Size and Row->Before->Allocated through a pointer. Gone folders are written after each top's walk, using Row.Before->Path. All of that assumes folders carry their full paths and that rows hold pointers. Neither holds once the snapshot is a tree: TRow::Before and TRow::Now are indices, with TFolderSnapshot::None for "absent", Of and its path index are gone, and a path has to be built with Path.

The comparison now emits its rows in Now's tree depth first, and pairs each folder with the same-named one from before. It then appends the gone rows in Before's depth-first order. Now is probably taken from the same TFolderNode tree through TFolderSnapshot::Of. If its children come in the same name order as SubFoldersByName, the rows line up one to one with the folders the CSV writes. So I drop the lookup and keep a cursor, Next, into Compare->Rows(). Each written folder takes the row under the cursor if that row belongs to it, and only then moves the cursor on. That costs nothing per folder and avoids rebuilding paths that the snapshot no longer stores. A hash or map by path would also work, but it would rebuild every path through Path just to throw it away.

Deciding "belongs to it" needs care. For the top I accept the row whenever its Now is not None. Now's root has an empty name while Top->FName is the full root, so comparing names there would fail. For every other folder I compare Now().Name of the row's folder with Node->FName. If there is no row left, if the row has no Now folder, or if the names differ, the folder gets the empty ",,,," fields and the cursor stays put. The "no Now" case matters because the gone rows sit at the end. The cursor must never consume them, and when Now is empty the first row is already a gone one.

ChangeFields has to turn Row->Before into a folder through Compare->Before().FFolders, treating None as no earlier values. The output stays the same: before-size and before-allocated, empty when there is no earlier folder, then the change and the state name. For gone lines, Compare->PathOf(Row) gives the before path, since such a row's Now is None. It is prefixed by the top with a separator and followed by '/' as before. The cursor is shared across top nodes, as the single comparison only has one root.

I still need to check that the snapshot builder orders children by the same byte order as SubFoldersByName. If it doesn't, a single mismatch leaves the cursor stuck and every later folder loses its fields. The header line stays as it is.

A test should export a tree against an earlier snapshot that has a new folder, a grown one, an unchanged one and a gone one, including siblings whose byte order differs from a case-folded order. It should check that each folder's line carries its own before values, change and state. New folders should get empty before columns, the gone folder should appear with its full path and gone state, and an empty earlier snapshot should leave before columns blank throughout.